The hub has no working smartphone-panel library family: its child is still a placeholder that refuses every command. Smartphone libraries can't be added or listed, and their list doesn't travel with a saved or loaded project the way the panel libraries' list does. I want that family to work like the panel one. A fresh project should already have its default library's file, and a loaded list should replace the old files.

Today a test walks `deviceChildTable()` and expects every child not yet built to refuse `get`, `set` and `setList` for each of its commands. It skips memories, scenes, panels, panel libraries, GPI ins and outs, and the scheduler. Once the smartphone libraries become a real child, commands like `cmd_ScpLib` answer, and that loop fails. I could add one more exception to the skip list. But if this was the last placeholder, the loop would then check nothing, and I still need to confirm whether any other child remains unbuilt. So I'll drop the loop and rename the test to what it still pins down. Without a hub, the root reports the descriptor error, refuses `cmd_Prm`, and the player library still answers `cmd_Mp3LibDat` and `cmd_UuidDesc`.

The smartphone family should reuse the panel library file handling rather than copy it. So the file names record should carry the clear, copy, paste and data commands. The file helper should then pick the set step itself, replacing the command map the panel code keeps locally. Recall also needs an optional reset to defaults before reading. That way an unreadable file leaves defaults, not the previous library's settings. Recall should also fail when fetching presets fails instead of ignoring it. The process tests should cover the smartphone list: the default file exists at start, a loaded list removes it, and saving writes back the loaded entries. The hub state snapshot should include the smartphone libraries.